The accessor on an item's origin that gives its on-disk location is called filePath(), which reads like the QDir-style filePath(name) helpers used alongside it. It should be called path() everywhere, so the event store, writer and tests share one clear name.

In the event store, the origin's location is read through filePath() in three places. saveReminder uses it to work out whether a reminder in an immutable calendar is moving to another folder. noteRewrittenLocked uses it as the key into m_rewritten, and carryOriginLocked uses it to look that key up again. The writer and several tests call it too, right next to calls like m_dir->filePath("escape.ics") that take an argument and mean something else. I am renaming the accessor on ItemOrigin to path() and updating every caller. I am not keeping filePath() as an alias, because two names for one value is the confusion I want gone.

The one point that needs care is m_rewritten. The key that noteRewrittenLocked stores and the key that carryOriginLocked looks up must come from the same accessor. If they come from different ones, the lookup quietly finds nothing and origins stop carrying across rewrites. Presumably path() returns what filePath() did, so behaviour should not change. The existing tests should pass unchanged apart from the renamed calls. That covers the shared-file, path-escape, read-only and move cases, plus the rewritten-origin carry-over. I still need to search the project for any caller I have missed.